The swscale comparison benchmark reports a "differs" counter: the share of Y' samples where libswscale's output does not match our exact conversion. That counter hides how far off the mismatches are. A one-code rounding difference and a gross error look the same. I want the benchmark to also report the largest difference in codes between libswscale's Y' and ours, for both the 8-bit nv12 and the 10-bit p010le runs. Readers can then tell whether libswscale is merely rounding differently or is actually wrong.

Today the Swscale benchmark converts the frame with both libswscale and vl::convertToYCbCr, then walks the luma plane. For 10-bit it reads each little-endian 16-bit sample and shifts it right by 6 to get the p010 code. For 8-bit it compares bytes directly. It adds a boolean mismatch to `differing` and divides by width times height for the "differs" counter. The comparison is collapsed into a single expression, so the two decoded values are never available to measure a magnitude.

I'll split that expression. I'll decode `theirs` and `ours` into ints with the same shift-or-byte logic, keep `differing += theirs != ours`, and track `largest` as the running max of std::abs of their difference. The result is published as a "maxDiff" counter in codes. Codes are at most 10 bits, so the int subtraction cannot overflow. `largest` is an int64 alongside `differing`, so I use std::max<std::int64_t> to avoid a type mismatch. That needs <algorithm> and <cstdlib> for std::abs.

A single max is enough to separate rounding noise from real error without the cost of a histogram. I'll report it unnormalised, because a code count is the meaningful unit. The header comment that explains the counters should mention "maxDiff" too. Only luma is compared, same as before, and chroma stays unchecked. There's no test to adjust. A run where both converters agree exactly should show a maxDiff of 0 together with a "differs" of 0.